The Heat1D4th binding is written out by hand. It spells out the kernel alias, the extra alias, the order, the new-params table, a construct function, an extra-methods table and a class alias, all of which the other unit-state 1D classes presumably share. Each new class copies this boilerplate and can drift from the rest. Heat1D4th should be declared the same way as its siblings, and its Python-visible behaviour and docs should stay as they are.

Right now Heat1D4thTraits defines everything itself. It sets Kernel to Diffusion4thChernoff, Extra to NoExtra, kOrder to 0, and kNewParams to kPlainNewParams. construct calls unit_state<Kernel>. extra_methods returns a one-element table built from WithAArrayMethod with the QV_WITH_A_ARRAY_DOC("Heat1D4th") docstring. A separate Heat1D4thClass alias is then registered in a second reopened namespace block. This is generic plumbing: only the name, the kernel and the docs are specific to Heat1D4th. The code already points to a shared UnitState1DTraits<Kernel> base, so I derive from it and keep only kName, kDoc and kWithAArrayDoc. I assume the base builds the with_a_array method from kWithAArrayDoc and supplies the kernel, order, params and construct. I still need to check that it reads that member and that its defaults match the ones removed here: order 0, plain params, NoExtra. I also need a look at whether the registration macro works inside the namespace. I drop the alias and call QV_REGISTER_CLASS directly with State1DClass<Heat1D4thTraits> before closing the single namespace.

A test should pin down the Python surface. The constructor signature and boundary keyword should be unchanged, with_a_array should still exist with its doc, and the class docstring should be identical. Step results should match the 4th-order kernel.